The ball-drawing routines take the whole on-screen ball record and a separate shadow flag, and each one works out the sprite's top-left corner and size for itself. That ties the painter to the game's ball state, so the window code has to reach into that state just to draw a frame. I want the painter to work from plain positions: where to save the background, and where the ball moves from and to, with or without a shadow. The rectangle a sprite covers should be worked out in one place. The pixels drawn must stay the same.

Right now SaveUnderBall reads screenX and screenY from a BallOnScreen and subtracts 7 and 14 inline. StampBall repeats the same subtraction. DrawBall restores the old patch at prevScreenX/prevScreenY with the same offsets, using kSpriteWidth and kSpriteHeight, then saves, optionally shadows and stamps at the new position. Those offsets appear three times. Because SaveUnderBall and DrawBall take BallOnScreen, the caller has to own that struct. That is why the window class wraps these calls and reads game_ directly.

The play loop is moving to describing a frame rather than drawing it, and the window will carry that description out. The painter therefore has to accept what such a description can hold. SaveUnderBall will take an x and y. DrawBall will take a single move value: the old integer anchor, the new float anchor, and whether to draw the shadow. The shadow flag moves inside the move rather than staying a separate argument, because the loop already decides it from sinkFrame when it records the move. All three routines will take their rectangle from SpriteBox. The window's partial present can then use that same function to refresh exactly the two boxes the ball touched. Before, the offsets were duplicated in both places.

A few details need care. The old anchor is an int; I cast it to float before passing it to SpriteBox. For whole-number positions, truncating after subtracting 7 or 14 gives the same result as before. The new anchor is truncated toward zero, exactly as the inline casts did, so positions left of or above the origin have to behave the same. DrawFullScene builds its move without giving a shadow value. It used to pass true, so the move type's default has to keep drawing the shadow. BallFrameIndex is still called by StampBall but moves out of this file, so its declaration must stay reachable here; `<cstdlib>` is no longer needed.

Other callers must follow the new signatures: DrawFullScene, the window's ShowFrame, and anything else still handing over a BallOnScreen. A test should check two things. First, SpriteBox returns the same corners as the old inline arithmetic for positive, fractional and negative positions. Second, a DrawBall call produces the same back buffer as before, both with the shadow and without it.